Writing a ZIM file on a busy machine uses far more memory than expected. The single compression worker falls behind the page producer, and finished clusters pile up waiting for it. Peak memory should stay bounded and predictable even under load, without slowing the writer down.

Right now ZimSink builds the zim::writer::Creator with indexing on, 8 MiB clusters and a single worker. The comment justifies this by saying zstd at libzim's level holds about 90 MB per cluster being compressed, and the main thread is busy making pages anyway. That holds on an idle machine. When the CPU is contended, though, one worker cannot keep up. Filled clusters wait in the queue, and with 8 MiB clusters each waiting one is large, so memory grows with the backlog.

Adding workers at 8 MiB would multiply the per-cluster zstd cost, so I also want to shrink the clusters. At 2 MiB, a second worker costs only about 50 MiB, and two workers drain the queue fast enough that clusters stop accumulating. Smaller clusters may compress slightly worse, which is an acceptable trade. I will rewrite the comment to give the new rationale and point at bench/README.md, which probably needs its figures updated to match. A test should check that the archive still opens and is searchable. Peak memory is better measured with a benchmark than asserted in a unit test.